The rule store and the number-lists store each carry their own copy of the same Firebird connection handling: settings, connect/disconnect, reconnect throttling, running work in a committed transaction, query/exec helpers, and their own "database unavailable" exception. Every fix to this logic has to be made twice. The API service also has to catch each store's unavailable exception separately to answer 503. The wanted outcome is that both stores share one connection-handling implementation and one unavailable error, so that callers can treat "the database cannot be reached" the same way whichever store raised it.

Today TRuleStore declares setSettings, connect and disconnect, a private run that wraps work in a transaction, openLocked/closeLocked, query and exec. It also declares the state those need: fSettings, fCSStore, fDatabase and fNextConnectAttempt, the last of which limits reconnects to about once a second according to the class comment. TNumberListsStore declares the same set member for member, down to the thread-safety annotations. Each also defines a std::runtime_error subclass for unavailability. The class comments describe the same behaviour in both. This is plain duplication, and the separate exception types force TApiService::handle to have two identical catch blocks.

I will pull this shared part into a base class, TOwnConnectionStore, in store/OwnConnectionStore.h, with a common EStoreUnavailable. Both stores will derive from it. TNumberListsStore already implements INumberLists, so it gains a second base. I considered a member object that each store delegates to instead. But the subclasses' own helpers, such as rulesIn, forgetRepliesBefore and nextKey, are annotated REQUIRES(fCSStore) or EXCLUDES(fCSStore), and they call query and exec under the lock. Inheriting keeps fCSStore, run, query and exec reachable by those names, so the annotations and the bodies stay as they are. That means fCSStore and the helpers must be protected in the base, not private. The explicit destructor, the deleted copy operations, and the settings and connect members go to the base. The subclasses keep only their constructor, fClock, their own operations and, in TNumberListsStore, the counters fRefusedOptedOut and fRefusedBlocked. The constructor still takes the settings and presumably forwards them to the base.

To avoid touching every throw and catch site at once, I keep ERuleStoreUnavailable and ENumberListsUnavailable as aliases of EStoreUnavailable. Because they now name the same type, the two adjacent catch clauses in TApiService::handle would be duplicate handlers for one type. I collapse them into one catch of EStoreUnavailable, still answering 503 "unavailable". The .cpp files of both stores have to lose their copies of run, openLocked, closeLocked, query, exec and the connection members. I also still need to check whether anything else catches one of these exceptions next to the other, or relies on them being distinct types.

Tests should confirm that each store still raises an exception catchable as its old name and as EStoreUnavailable when the database is down. They should confirm that reconnects stay throttled, that connect() still returns false and logs on failure, and that the API answers 503 for either store being unreachable. The existing store tests should pass unchanged, since the public behaviour of both classes is meant to stay the same.